Measuring text is slower than it should be. Each measurement sets up a fresh memory device context and a GDI+ graphics object, builds a new GDI+ font, measures, and then throws all three away. Layout code can measure many strings in one pass, so that setup cost adds up. Painting already reuses cached GDI+ fonts, which means measuring does more work than drawing the same text does. Measuring should reuse its resources the same way, return the same results as today, and still release everything cleanly before GDI+ shuts down.

Right now `measure` creates a compatible memory DC, calls `GdipCreateFromHDC` on it, applies `lxApplyRenderingSettings`, and calls `LxFont::createGdipFont` to get an owned font. It measures and then lets every RAII wrapper tear those objects down. The font cache behind `sharedGdipFont` already keeps one GDI+ font per family, size and style until `clearFontCache` runs, and painting uses it. Measuring can use the same cache, and I'll update the header comment to say that measuring uses it too.

For the DC and graphics, I'll keep a single lazily built pair in a static holder. I'm deliberately leaking the holder with `new` so that no static destructor runs after GDI+ has shut down. The objects inside it are released explicitly in `clearFontCache`, because that function is already the hook for cleanup before shutdown. The graphics is reset first, then the DC, since the graphics was made from the DC. If creation fails, I reset the graphics and return null. The DC may be kept, and the next call retries. `measure` then returns an empty rect, as it does today when setup fails. After `clearFontCache`, a later measurement would quietly rebuild everything. That only makes sense while GDI+ is still running, so callers probably don't measure after shutdown, though I'd like to confirm that. Keeping a single graphics also assumes measuring only happens on one thread. Probably that's already true of the UI code, but it needs a look. The string format is still created on every call. That is cheap enough, and reusing it is a separate question.

A test should check that measuring the same text and font twice gives identical rects, and that the results match what per-call setup produced. It should also show that measuring still works after `clearFontCache`, while GDI+ is still up, and that no GDI handles leak across many measurements.